In the totalling window, after an account has been chosen and the account list is read again (for example after importing the synthetic accounts), tabbing out of the account box with nothing typed acts as if the account were chosen again. The grid can move to another row or mark one, and the window may not move on cleanly to the name box. The templates list in the journal window has the same weakness. Leaving a box with nothing typed should choose nothing: focus moves on, the grid keeps its row, nothing gets marked, and the box keeps its text.

Today each window refills its editable list the same way. It saves the current text, clears the box, adds the new items and puts the text back. Form41::fillChoices and JURNAL_BUN::fillTemplateList do exactly this. After the refill the current item is whatever the toolkit picked while the items were added, probably the first one, and not the item the person chose before. When the box is left, the toolkit sees text that names a different item than the current one and chooses that item itself, with nothing typed. That is how a stale "411" gets chosen again, moving or marking rows in the grid. INCHIDERE already guards against this. It keeps its own chosen_, set in chooseName, and after refilling it makes that name current again before restoring the text.

I do not want to copy that guard into every window. The TypedChoice helper that takeTextAsTyped attaches to each box already listens to QComboBox::activated. So it can record the text of the item activated as the last choice, and a single fillListKeepingChoice can do the refill for all of them. It saves the text, clears the box, adds the items, finds the last choice with an exact, case-sensitive match, makes it current if it is present, and only then calls setEditText with the saved text. The lookup of the TypedChoice among the box's children is also needed in readAgainWhileUnread, so I pull it into a shared typedChoiceOf helper.

Edge cases. If the read fails, the list is empty: findText gives -1 and only the text is kept, as before. If nothing has been chosen yet, the toolkit's current item is left alone. If the earlier choice no longer appears in the new list, nothing is forced. A box that was not set up through takeTextAsTyped has no TypedChoice, and it just gets filled. The header needs QStringList and a comment saying the function expects a box made by takeTextAsTyped.

INCHIDERE then drops chosen_ and calls the shared function. I still need to check that every path into its chooseName goes through activated, or the recorded choice could drift from the scheme that is actually loaded. JURNAL_BUN and Form41 switch to the shared function too.

A test in the totalling window should choose 411 with Enter, then read the list again through Command1, focus the box and press Tab. Focus should land on Text8, the grid should keep its row with no row marked, and the box should still read 411. Leaving through Command6 should then show no messages and leave the stored table unchanged.